Scripts can't read or save the external devices settings, and they can't switch a door hub's power through the scripts service. Scripts should be able to fetch and save the devices configuration and set a door hub's power status. They should get a clear failure when the external device daemon doesn't respond.

The scripts service keeps a Context holding copies of the inputs, CPDUs, scripts, info and LAN settings under one mutex. Side effects go through RequestHooks: outlet switching, GPIO, data-folder removal. Nothing covers devices. So I add a DevicesSettings member to Context, next to the others and value-initialised the same way. That lets a devices GET copy it out and a save write the record, as CPDUs already do. The service reloads it when the device settings change.

Door hub power has to reach extdevd's command channel. I make it a hook returning int, 0 meaning done, rather than calling extdev directly from the request handler. That keeps the handler testable with a fake, just as outletSwitch and gpioSet are. The handler treats an empty hook as a failure. The test should check that the hub index and status are passed through unchanged, and that a non-zero return such as -125 (extdevd absent) makes the reply fail.